The "tell the observer that a change reached this point" logic is written out more than once. The import file and the deletion file each carry their own private copy of the same small helper. The record save inlines the same null check by hand. Any change to how step notifications behave then has to be made in several places, and the copies can drift apart. I want one shared way to report a reached step wherever the step observer is declared. The import, deletion and save code should all report through it, with unchanged step names and behaviour.

Today the import file defines a file-local `step(ChangeSteps*, std::string_view)`. It calls `reached` on the observer only when the pointer is non-null. The deletion file has an identical copy in its anonymous namespace. `GameArchive::saveRecord` writes `if (steps_) steps_->reached(...)` inline. These are three expressions of one rule: the observer is optional, and when present it hears the step name. Nothing about the rule depends on the caller, so it belongs next to the `ChangeSteps` interface itself.

I'll put an inline free function, `reachStep`, in the header that declares `ChangeSteps`, inside namespace `brivanto`. Then I'll delete both local `step` helpers and call the shared one at every site. That covers the journal, append, commit, undo and recovery points here, the deletion phases, and the record write in `saveRecord`. I'm keeping it a free function rather than adding a non-virtual member on `ChangeSteps`, because the whole point is handling a null observer, which a member call can't do. Inline keeps it header-only, so no new translation unit is needed. I must check that each user already includes that header. The call sites that used `step` should probably already have it through their use of `ChangeSteps`. It is also worth searching for any other hand-written `if (steps) steps->reached` left elsewhere.

Behaviour has to stay exactly as it is. The string literals stay the same ("giornale scritto", "blocco aggiunto", "ripresa" and so on), because tests probably key crash injection on them. Exceptions thrown from `reached` must still propagate unchanged. `undo()` relies on that: it catches `ArchiveError` around the "annullamento" step and returns false. The existing step-driven tests for import, deletion and save should pass unchanged. A test could also confirm that a null observer is a no-op.